The standard-dialogs tests repeat themselves and are fragile. The message-box test switches real message boxes on for the first editor and never switches them back, so any further message after the leave question would come up as a real box that nothing answers. It also writes out two nearly identical inspection callbacks. It only checks that the leave question's buttons are free of Latin letters, not how many buttons there are. The file also holds a chooser-placement check that is not about standard dialogs. I want these tests smaller and more robust, with no loss of what they promise.

Today the message-box test sets `editor.host.realMessageBoxes = true`, opens the Porsche template, edits a field and clicks `Command7`. It then reads the leave question's width, caption and button texts inside a `whenModalShown` callback that ends with `box->reject()`. The flag stays on after that. If the editor raises another message after the rejection, that message is a real modal box with no callback waiting for it, and the test can stall. The second half, with the `fresh` editor and a missing file, already turns the flag off inside its callback before closing the box. The two halves handle this differently, and the first half is the risky one.

The two callbacks are almost the same. Both find the active `QMessageBox` and collect its button texts. The first also records the width and caption. The second turns the flag off and clicks OK if there is an OK button. I plan to fold them into one local lambda that takes a `ScriptedHost &`. It switches real boxes on for that host, clears `buttons`, and arms a single `whenModalShown` callback. That callback records width, caption and buttons, turns the host's flag back off with the "answered by the script" comment, and rejects the box. Recording width and caption for the OK box costs nothing, and both boxes are now treated the same way. For a box whose only button is OK, rejecting it should close it just as well as clicking OK. I still need to confirm that nothing after `openFile` depends on the OK role being chosen.

I capture by name inside the inner callback: `width`, `caption` and `buttons` by reference, and the host as a pointer (`owner = &host`). The outer lambda's `host` parameter is a reference that only lives for one call, and a blanket `[&]` would hide what the deferred callback actually holds on to. A pointer to the real host is unambiguous. Because `buttons.clear()` now runs on every arming, the second half no longer has to clear it by hand.

I will add `EXPECT_EQ(buttons.size(), 3)` for the leave question. Checking only "no Latin letters" passes even when the loop runs over zero buttons, for example if the box changes shape. The test name will then say what it covers: the whole caption and Russian buttons. The comment about the "ОК" box moves up into the header comment. The assertions on the caption text, the bold title-font width plus 100, and the exact `QStringList{"ОК"}` for the missing file stay the same.

The template chooser centring test goes out of this file, along with the `QGuiApplication` and `QScreen` includes it alone needed. The file comment is narrowed to standard dialogs and mentions message boxes by language too. I need to check whether the chooser's frame placement is still pinned somewhere else. The text-fit test does open the chooser through `Editor::topLevel("Form5")`, but that checks text fit, not position. If nothing else covers centring, that is a conscious gap.

The nearby test files are being tidied in the same spirit. In the text-fit test, one helper now looks at the chooser and the torque errors window while each is up, counts a list if it has one and closes it by its button. The torque layout test keeps fewer exact rectangles, and the sharp-picture test builds its comparison inline. Afterwards the message-box test must still pin down four things: the leave caption is exact, the box is wide enough for it, it has exactly three buttons with no Latin letters, and the missing-file box shows a single "ОК". After each inspected box, later messages must fall back to the script rather than real dialogs.